The unload test that checks render workers get joined after an interrupted render uses a 640×480 RGBA image. It assumes that size is large enough for the work to be split across threads. That assumption breaks once the split threshold is raised so that a 1080 frame of 8-bit pixels stays on the calling thread. The test should always exercise the multi-threaded path, whatever the threshold is.

Today the test builds a fixed 640×480 MFIF_RGBA_RAW_32 image. At 4 bytes per pixel that is about 1.2 MB, which is comfortably over the old 256 KiB kSplitWorthBytes. The threshold is being raised to 16 MiB, because on the 2-core machine one thread writes memory as fast as two. At that level 640×480 falls well under it, so the render would probably run on the calling thread alone. The test would then check worker joining without any workers ever waking. It would pass vacuously.

Bumping the image to some new fixed size would just break again the next time the threshold moves. Instead I derive the height from kSplitWorthBytes itself. I include parallel_runner.hpp and use a width of 1024 at 4 bytes per pixel, with rows = kSplitWorthBytes / 4096 + 1. The +1 row makes the image strictly larger than the threshold, although the comparison is "fewer bytes than this", so landing exactly on it would already be enough. I assume the render writes roughly one byte per image byte, which is worth confirming. The benchmark range also widens to 32 MiB to support the new threshold.